The script constants editor accepts "public", "private" or "protected" (in any letter case) as a constant name. These do not read back as typed. "#define public 1" fails to compile, and "#define private Build 2" is read as a constant named Build. The editor should refuse these names and tell the user why.

At the moment is_constant_name parses "#define " plus the name with nothing after it. It accepts the name when the parsed name equals it and the parsed value is empty. parse_define apparently recognises a leading visibility word as a scope. So a bare "private" may slip through depending on how the parser treats it. And even if it passes, once the user gives a value the line reads back as a scoped define of some other name. The check has to probe with a value present, which is the situation the saved line is really in. I'll append a placeholder value " x" and require an empty scope, a matching name and a value of exactly "x". This covers every word the parser treats as a scope, with no separate hard-coded list, and the case handling comes from the parser.

The warning in _ask has to say that public, protected and private are not allowed. The refused-names test should add "public", "Private" and "PROTECTED" to pin down the case-insensitive match. It should check the new message text and confirm that the editor's value and the change count stay the same.